The test helpers can only put a simulated instrument into slot 0. There is no way to set up the tables as if binding had found two or more instruments. Tests that need several bound meters, each at its own find position with its own discovery row and slot entry, have to fill the tables by hand, and that setup easily drifts from what real binding produces. I want the existing helper generalised so a test can bind any slot, filling them in order from 0. Existing single-slot tests should keep working unchanged.

Today bind_slot0 opens the default resource manager into tables.default_rm and opens the named resource into instr_sessions[0] with a 300 timeout. It sets find_count and found_count to 1, fills found[0] with the model, card type and the channel count taken from card_info, and points slot_table[0] back at discovery row 0 and find position 0. Every index is hard-coded to 0, so calling it twice just overwrites the same slot. It also reopens the default RM on every call, which would replace the handle already stored in default_rm.

I'll add bind_slot, which takes the slot index and uses it wherever 0 was hard-coded: the session index, the found row, found_session_index, slot_found_index and find_position. It sets find_count and found_count to slot + 1, which is only correct if slots are bound in order, so the comment has to say that. The default RM gets opened only when default_rm is still VI_NULL, so later slots share the first handle. That assumes fresh tables start with default_rm at VI_NULL, which I still need to check. The local InstrumentSlot reference can't keep the name slot because that is now the parameter, so it becomes bound. bind_slot0 stays as a thin wrapper passing 0, and existing callers need no change. I'm not adding bounds checks on slot. This is test support, and the array sizes come from InstrumentTables.

The fixtures below that build on bind_slot0 are probably fine as they are. A test for this should bind slots 0 and 1 to different simulated resources and check several things: both sessions are open and distinct, the default RM is opened once, find_count and found_count are 2, and each slot_table entry points at its own found row and find position with the right channel count.